The multi-vector branch of the Newton root-polishing loop is slower than it should be. It skips vectors that have already converged, and that per-vector branch mispredicts each time a vector finishes. It should run faster while still giving exactly the same roots and tails for every lane.

Right now the else-branch keeps a packed `active` word with four bits per vector. Inside each iteration it tests that vector's nibble and `continue`s past vectors whose lanes have all stopped. It then rebuilds the nibble with a shift-and-mask. When vectors converge at different iterations, that test flips unpredictably, so the mispredicts probably cost more than the arithmetic they save. I'll drop the skip and let every vector step on each pass.

This is harmless because `x[j]` and `tail[j]` are already updated through the `going[j]` select. Also, `going[j] &=` can never turn a lane back on. A finished vector therefore keeps its values even if its new step yields inf or NaN, since the select discards it. The `active` word then only has to say whether any lane is still going. I'll clear it at the top of each pass and OR in `Ops::lanes(going[j])` with no shift, which also removes the per-vector bit packing from the loop. The 60-iteration cap and the exit test on `active != 0` stay as they are. How `active` is first set before the loop still needs a look, though any nonzero start works.

A test should pin down identical `x` and `tail` output against the scalar path for batches whose vectors converge at different iterations, up to `kMax` vectors.